When the app is already running and I start it again with the pause option, the second start only hands over "open this file" or "show the window". The pause request is dropped, so the alarms keep firing. A second start asking to pause should pause the running instance's alarms, just as a first start would.

Today the hand-over line is either "SHOW" or "OPEN " followed by an absolute path. HandOverRequest::Parse accepts exactly those two forms, and the request has nowhere to carry a pause wish. InitInstance fills the request only from the file-open shell command and never looks at m_cmdInfo.m_bPause. I'll add a pause field and write it as an optional "PAUSE " prefix ahead of the existing forms. That way old lines parse as before, and the path stays last, so spaces in it need no quoting. Parse strips one prefix and then requires SHOW or an OPEN with an absolute path. That means "PAUSE" alone, "PAUSE PAUSE SHOW" and the lowercase "show" must all fail.

On the receiving side, PerformHandOver should send Cmd::Pause only when m_doc is not already paused, because sending it again would probably toggle the alarms back on. It should do this before showing the window. The test should round-trip all four open/pause combinations, including a path with spaces. It should pin down the exact text "PAUSE OPEN /x.alarm" and reject the malformed lines, including a relative OPEN and an empty line.